When a card gives no feedback at all on its return lines, the card diagnostics counts summary only lists error counts and times. Technicians cannot tell a silent card from one faulty input. The summary should say plainly that the card reports nothing, and a saved report should record the same.

ShowCounts builds the text for LabelTellers from the error counts and, when there are errors, the first and last error times. Only after setting that label does it cast the test to diag::TIoTest, and it uses that cast solely for the per-pin LabelIngang captions. So the evidence the I/O test gathers never reaches the summary. I move the dynamic_cast up so it comes before setText, and I reuse the same pointer for the pin loop rather than casting twice. When io is non-null and io->Evidence().Silent() holds, I append a Dutch line saying the card reports nothing on its feedback lines and giving the likely causes: a silent card, no card in the slot, or a different address. Non-I/O tests return null from the cast and are skipped.

The JSON report should probably carry a matching "card": "silent" field. That needs a look in the report writer. The stuck-at-zero test should check the label text and that key in the saved report.